Today the menu checks one fixed access point before opening a window. Some windows need a different point depending on the session, because each branch's variant can guard the window with its own point. The menu should ask the point that matches the current session, so each variant's access rules hold.

Right now `TfoMenuOrcTrevik::abre` looks up the `JanelaDoMenu` entry and checks only `janela.pontoAcesso`. If that value is non-zero, it calls `VerificaAcesso` on the session and returns early on refusal. That value is fixed when the entry is registered, so a window whose guard depends on the branch's variant can't express it. The entry is getting an optional `pontoDaSessao` function that takes the `Sessao`. When it is set, it stands in for `pontoAcesso`. In `abre` I work out the point first, from the function if present and from the field otherwise, and then keep the same rule: zero means no check.

I prefer a callback on the entry over branching on variants inside `abre`. It keeps the menu generic and puts the variant knowledge where the window is registered. Entries that never set the function behave exactly as before. A function that returns 0 for some variant means no check for that variant. The modal path and the rest of `abre` stay as they are.

Tests should cover three cases. An entry with only `pontoAcesso` is still checked as before. An entry with `pontoDaSessao` uses the returned point even when `pontoAcesso` differs. A returned 0 opens the window without calling `VerificaAcesso`.